When a mail's detail arrives, its attachments are checked against what was taken from that mail, what the player already holds, and duplicates within the same detail. An attachment GUID that another mail in the player's mailbox already holds can still be added a second time. That puts one item in two mails. Such attachments should be left out with a warning that names the mail holding them.

Today OnMailDetail skips an attachment in three cases: WasTaken for this mail, HoldsGUID on the item manager, or a GUID repeated within the same detail. Nothing looks at the other mails in the PlayerMailList. A stale or overlapping detail can therefore copy a GUID that another mail already lists, and the item could then be taken twice. The mailbox owns every mail, so it is the natural place to ask which mail holds a GUID. I'll give PlayerMailList a const lookup that walks m_Mails and each mail's items and returns the first other mail whose item GUID matches. The mail being filled is passed in as the one to skip, because its own duplicates are already caught by the given set.

Returning the holder rather than a bool lets the warning name that mail's ID. The reason then has to be built, so `why` becomes a std::string and the check becomes empty-or-not. Empty GUIDs skip the lookup, as they skip the HoldsGUID and repeat checks. A test should put a GUID in one mail and send a detail for a second mail that lists it. That attachment should be left out. A detail that repeats its own mail's items should not report them against that same mail.